The object-list tests never free anything. Every view is pushed into a global vector that is never destroyed, so all views, list entries and objects stay reachable and the leak checker stays quiet. That means the tests cannot catch a double free or a leak of geometry that clones share. Each test should create and fully free its own view, so the sanitizer build can check that shared geometry is freed exactly once. Nothing checks how parents are found as the list grows, so that should also be checked against a plain walk of the whole list.

Right now a file-local helper allocates every View3D with new and appends it to a never-destroyed kept_views vector. Both the ObjectsTest fixture and EngineSettings.UsersCountViews get their views from it. TearDown only calls view_release, and from the header comment that only drops the engine user count. Everything else stays alive until exit: the objects, the SceneNodes, the ObjectList and the z-buffer. The leak checker is satisfied only because all of it is still reachable. The tests say nothing about whether shared mesh data in clones is released once, by its last user.

The header now declares view_free. It frees the view's objects, their list entries, the list and the z-buffer, and leaves the view without objects. With that, the views can be plain members and locals (View3D view{}), and the global holder goes away. In TearDown I call view_free before view_release, so the engine user count is still handled by view_release, as the header says. In UsersCountViews, a and b are freed at the end, after the release checks, so the engine_users expectations stay as they are. The header also warns that copies share the list and the z-buffer, so freeing a view makes any copy of it unusable. That needs a look in any test that copies views. CloneShareCounts now gives lit->normals and view_normals calloc buffers instead of new[], probably because the freeing side releases them with free(), and mixing new[] with free would be flagged.

The header also describes a new parent lookup. ObjectList gains last and parent_top, and each SceneNode gains a below pointer. Together they form a stack of nodes that can still become a parent, so adding a node is constant time on average. The rule itself is unchanged: a node's parent is the most recent node with a smaller parent index. The stack only makes the search cheaper, so a test should compare it against the obvious definition. My test adds 300 objects with parent indices from -1 to 5, drawn from a fixed linear congruential sequence so every run is the same. For each new node, it scans all earlier nodes for the last one whose parent_index is below the new index, and expects node->parent to be that node, or null if there is none. It finds each new node through view.objects->first and then next, which also checks that nodes are appended in order.

Edge cases: index -1 must always get a null parent. A run of equal indices must not make a node the parent of the next one, because the comparison is strictly less than. Adding a smaller index after larger ones must pop the stack correctly. Under the sanitizer, every fixture now ends by freeing its view, so a double free of shared geometry or a leftover allocation would make the test fail.